The insert benchmark measures AddSyslog on SQLite only along the default path, through SQLite's own API. SQLite data sources can also be opened through the SQLite3 ODBC driver, and users choose that path with TARVEX_SQLITE_PATH=odbc or NativeSqlite=0. Nobody can see how batch inserts perform on that path, or how they compare with the engine's fastest insert. For SQLite, the benchmark should report forwarding-off adds on both paths, each clearly labelled and each with its ratio to the engine. Then the two paths can be compared in a single run.

In Run, the benchmark reports the engine's prepared insert and the ODBC insert for each backend. It then reports "AddSyslog, forwarding off" through AddThroughDatabase, followed by a forwarding-on pass that counts listener frames. CDatabase now chooses between SQLite's API and the SQLite3 ODBC driver when it opens a connection. TARVEX_SQLITE_PATH decides which one, unless the data source says NativeSqlite or sets another of the driver's options. The existing SQLite line therefore measures only the native path, and its label does not say so. The read benchmark is getting a separate "ODBC driver" entry for SQLite, and the insert benchmark should match it.

For SQLite only, I plan to label the existing line "(SQLite API)" and add a second forwarding-off report with the same Fastest/AddThroughDatabase call and the same dEngine ratio. Around that report, TARVEX_SQLITE_PATH is set to "odbc" and then back to "native". I keep the new pass inside this one run rather than adding another run of the program. That way both paths share the same engine baseline and the same conditions, which is the point of the ratio. Another approach would be a NativeSqlite attribute per data source. But Fastest creates fresh data sources from the backend, so the environment variable is the simpler switch and the one the read benchmark uses too. The longer labels no longer fit the 34-column field in Report, so I widen it to 42 so the rates stay aligned.

One edge case: restoring to "native" assumes the forwarding-on pass should run natively. It does not restore whatever value the variable held before, and a caller who ran with TARVEX_SQLITE_PATH=odbc would get a native forwarding-on pass. I should probably check that this is acceptable. PostgreSQL is untouched, so its labels stay the same. The new structure test, where a database made on one path is checked on the other, is what guards correctness. The benchmark only needs to print the extra rate and ratio.